The tech tree window lays the whole tree out again after every edit and every change of selected advance, even when only a value or a category changed and the tree itself is the same. The view jumps and does needless work. It should redraw the layout only when the tree actually differs.

Right now refresh() stops the timer, records where the selected box (or else the middle of the view) sits on screen, and always calls m_scene->showTree on a fresh buildTechTree(m_source()). Any edit that reaches refresh() relays the tree out, even a value or category change that leaves the tree as it was. The link also calls tableChanged on every currentRowChanged, so plain selection triggers a relayout too. I'll build the tree first and compare it with m_scene->tree(). That needs defaulted operator== on TechNode, TechEdge and TechTree. Comparing the built tree is simpler and more exact than guessing from which field was edited. If the trees match I return early. Then I move the built tree into showTree rather than building it twice.

The early return needs guards. If m_problem is not empty, the last attempt failed, so I must retry. If the scene rect is empty, nothing has been drawn yet. Since selectAdvance already handles highlighting, the link can drop its tableChanged call on row changes. Tests should pin down three things. An edit to a value or category keeps the scene's layout untouched. A prerequisite change relayouts. After a failure, the next refresh tries again.